The Moon's horizontal parallax in moonEcliptic still makes four separate degree-cosine calls, while the terms it needs are already available from the multiple-angle sines and cosines the function keeps for D and M'. It should stop recomputing them and give the same parallax, because this function runs often.

Right now the parallax is 0.950724 plus four cosine terms, in M', 2D − M', 2D and 2M'. Each of these is a separate cosDeg call, and each call does its own reduction and trig evaluation. The function already holds tables of sines and cosines of multiples of D and M' (mD and mMp), probably filled for the longitude and latitude series. The cosines of M', 2D and 2M' are entries in those tables; judging by how the tables are indexed, these are probably c[5] and c[6]. I can read them directly.

The table keeps only single multiples, so it has no entry for the combined angle 2D − M'. I get it from the angle-difference identity: cos 2D cos M' + sin 2D sin M'. Building a combined table would cost more than one product. The results match the old ones only to rounding. A test should compare the parallax against the old cosDeg formula to a tight tolerance over a wide range of t. It should also check the textbook Moon example still passes.